The codebase carries unused helpers that nothing calls or that are kept only for a few tests. Among them are GuiPrompter's progress-label plumbing, a date-pane text accessor, a page-title string and a notice shorthand. They add surface and maintenance cost with no behaviour anyone relies on. They should go, and the build and tests should stay green.

GuiPrompter has progress(), which writes text into an optional QLabel and repaints it, and setProgressLabel(), which stores that label. The QLabel include exists only for these two. If nothing wires a label in, progress() does nothing, so it is dead weight. I plan to delete both definitions and the include. The header still needs m_progressLabel and the declarations taken out, probably along with a progress override on the Prompter base. I have to check whether Prompter declares progress as pure virtual and whether any caller or test still uses it. Keeping a no-op override would be the smaller edit. But an interface method that does nothing invites misuse, so removing it is cleaner.

The same cleanup covers CMainFrame::datePaneText, ProcessCardPageModel::pageTitle, Prompter's notice shorthand, and the m_reportedError flag that CliPrompter::message sets. For each one I need to find and update the tests or code that read it. Success means it compiles and the remaining prompter tests still pass, with message output unchanged.